When one user's sparse files report apparent sizes whose sums pass 2^63 bytes, or a weighted size is too large to store, the importer refuses the whole result file. Every other account's records from that run are lost with it, so one odd user hides a whole host from the reports. Such runs should be imported instead. Only the oversized values should be held at 2^63-1 and visibly flagged as capped in the database. The other records should stay exact. The error output should say how many records were capped, and existing databases should upgrade to hold the flag.

Today the importer treats an overflow as fatal for the file. In the hostile-files test, Hoardscan-1700000000-5.data holds two big records for host BAD. It is rejected with ":3: the run's sums pass 2^63 with this record". Hoardscan-1700000000-6.data has a weighted size of 1.7e308 and is rejected with ":1: the weighted size is too large to store". So the run summary reads "Imported 2 runs (2 records) ... 5 rejected". That is correct as arithmetic, but it is the wrong policy. Sparse files are a normal way for one account to reach absurd apparent sizes, and rejecting the file throws away every other account's exact numbers for that scan.

I want the import to saturate instead. Any value or running sum that would pass 2^63 is stored as 2^63-1, which is std::numeric_limits<int64_t>::max(), on a record marked capped = 1. The file is then accepted, and one line per file reports how many records were capped: ": 1 records pass 2^63 and are stored at 2^63-1, marked as capped; the rest is exact". The same applies to an unstorable weighted size, which becomes a capped record rather than a rejection. I could widen the sums to doubles or 128-bit integers instead. But the storage columns are BIGINT, and reports already need to stay exact and valid, so the code works with 64-bit integers. A sticky capped flag says plainly that the number is a floor, not a fact. Silently clamping without a flag would be worse than rejecting.

The flag needs a new column in records, so the schema version rises. The upgrade test rebuilds an old database by dropping the new pieces and setting report_schema to version 1. It then has to drop capped as well, and after migration it expects version + scanned_at - scanned_day to come to 3 where it was 2. The migration has to add the column with a default of 0 so old rows read as exact. I still need to check how the summary and html reports use capped. At minimum they must not overflow when adding a capped value into totals. The "inf", "nan" and "-2" checks on the JSON keep guarding that.

For edge cases, a second account on the same host must be unaffected. In file 5 I add a record for account "b" with 10 bytes, and account_records must show exactly 10 for it. Totals that include capped rows are no longer the meaningful 18200000000000000000 figure. The assertions on the old JSON total and the "15.8 EiB" text line go away rather than being rewritten against a saturated number. The symlink refusal text also changes to ": a symbolic link: result files are read through none", which I keep aligned with whatever wording the reader code uses.

The summary line becomes "Imported 4 runs (5 records) ... 3 rejected". The two formerly refused files now count as runs. File 5 contributes two records and file 6 one, and both stay in the skipped-message loop because the capped notice still goes to stderr. The out-of-range day stamp, the symlink and the duplicate BIG1 run remain rejected.

The test should pin down several things. Exactly two rows carry capped = 1. The largest capped bytes value equals the int64 maximum. The neighbouring account keeps its exact value, the counts and messages are as described, and no "secret" leaks into stderr. The CSV and html reports should still render successfully over a database holding saturated values.